Resolving conflicts calls a stable sort on every node's claiming children. Children are usually already declared in span order, yet the sort still allocates a temporary buffer each time, which is wasted work on large specs. Avoid that cost in the common case. The ordering conflict resolution relies on must not change: siblings meet by span start, and the longer span comes first when two start together.

ClaimingChildren collects a node's children, skipping XML key options, and orders them with std::stable_sort. The comparator puts the earlier spanStart first and, on a tie, the larger spanEnd first. That makes an enclosing field meet the fields it contains before they meet anything else. Children mostly arrive in this order already. std::stable_sort still usually asks for a merge buffer, so every node pays for an allocation it rarely needs. I will pull the comparator into a named lambda, outerFirst, and check std::is_sorted with it first, sorting only when the check fails. Because a list that passes the check is one stable_sort would leave alone, the result stays the same. Switching to plain std::sort is not an option: equal spans must keep their declared order, and that would lose it.

The test has to pin the order, not the speed, and it has to cover both paths. An inner span declared before an enclosing one, and a shorter span declared before a longer one with the same start, both fail the check and get sorted. An outer span declared first skips the sort. In every case the outer field, with the higher total, should survive and the inner one should be cleared.